The hangar console behind the menus is only a stub today. The front end can read its rest flags and hide the monitor, but it has no monitor for the menus to appear on, no panel with A and B buttons, no static noise, no hangar lights and no vehicle launch. Because of that, nothing holds the menus back during screen changes, and the story dialogue has nothing real to drive. The console should be a working screen that the menus, the front-end state and the dialogue can all drive, so the hangar looks and behaves as a player expects.

Right now the console class holds only its rest flags: s_bHangarAnimationComplete, s_bForceBack and the root view s_pRoot. ResetStatics treats an unbuilt console as being at rest. HideMonitor hides things and ends its animation immediately, so the console is at rest again. ShowPlane toggles the vehicle, and when it is hidden its launch counts as over. ShowStatic is an empty inline. With this design the front end's handshake never waits for anything, so screens switch with no monitor or panel motion and no transitions.

I am keeping the state static. The menus, the front-end state and the dialogue each need to reach the console without owning an instance, and a static s_bReady-style handshake already serves that purpose. I add s_bMonitorDown so the vehicle launch can wait until the monitor is down. ShowStatic gets a real implementation and stops being inline. ShowConsole takes a keepMonitor flag, so that closing the buttons and the panel can leave the monitor up. PauseConsole handles a plain screen change, and the end of that pause is what returns the console to rest. The A and B buttons get show/hide calls and select/deselect calls, with a timed select that returns to normal after 0.125 s. WasAPressed and WasBPressed report a touch and clear it, so a single press is consumed once. InitMenu colours the rows and can lay them out down the monitor. ChangeTheme picks the theme's pictures or falls back to the defaults. The new header needs Fixed.h, probably for timing or positions.

The edge cases are these: HideMonitor must drop the panel and buttons at once and still leave the console at rest; ShowPlane(true) before the monitor is down must not launch the vehicle; ResetStatics must clear the pressed flags and s_bMonitorDown. The source file, the menus and the dialogue callers all need a look so they use these calls. Tests should cover the press flags clearing on read, the timed deselect, and the rest handshake after a pause.